When a recording loses data during a running session, for example because the disk fills and writes start failing, the operator is not told until the session ends. They can keep running a show for a long time while the recording is already incomplete. The main window should show the recording warning above the monitor as soon as a write fails, and keep it there while the session runs. Once the session ends, the banner should go away, because the session summary then reports the same partial-recording message. A UI test should cover this behaviour.

The model already carries a recording warning. The demo-session tests check that `recordingWarning()` holds `SessionController::partialRecordingMessage` after a failed audio write. Today, though, that warning only comes into view through the summary once the session is over. The main window is being given a `SymbolLine` stacked above the `MonitorView`, shown by `refreshRecordingWarning`. That slot is connected to both `recordingWarningChanged` and `isSessionActiveChanged`, and it shows the line only while a warning exists and the session is active. What I need here is a shell-level test that exercises this through the real app, not through the model alone. I'll assert that the window exposes the line through `recordingWarning()` and that the summary view reports the same text through `shownWarning()`.

The test builds a `ViruroApp` in demo mode with a long `demoTickInterval`, so the demo tick doesn't interfere, and the test feeds audio itself through `recordDemoAudio`. For the failure I'll use a scoped `test::FileSizeLimit` of 2000, which makes writes fail in a way a full disk would, rather than blocking the audio path with a directory as the model tests do. The shell test cares about what the user sees, not about which file broke. Writing probably happens on a writer thread, so I can't check visibility right after the loop. I'll poll with `test::waitUntil` against `isVisibleTo(&window)`, which works even without a real display. The limit stays inside a block so that ending the session can write the summary normally.

The edge cases to pin down are these. There is no warning at session start. The warning appears once writes fail, and its text matches the model's message. It disappears immediately on `endSession()`, before the summary is ready, because the session is no longer active. After that I wait for `presentedSummary()`, look up the `SessionSummaryView`, and check that its shown warning carries the same message, so the information moves to the summary and isn't lost. The test needs includes for `vector`, `SymbolLine`, `AppSettings` and the test support headers.